In the test code, our own helpers live in a namespace called `upsconfig::testing`, and the tests themselves live in `upsconfig::test`. Inside the project's namespace, the name `testing` no longer means GoogleTest. So every GoogleTest name has to be written as `::testing::...`, and forgetting the leading colons gives confusing lookup errors.

The parameterised suites also have a problem. When GoogleTest lists them, it shows each parameter as raw object bytes, and that text differs from run to run.

I want the tests and helpers in one namespace with a name that does not clash with GoogleTest, so that plain `testing::` works. I also want each parameterised case shown by its readable name, identically on every run.

At the moment this file opens `upsconfig::test`, and it reaches the scripted services as `testing::ScriptedAppServices`. That works only because lookup from inside `upsconfig` finds `upsconfig::testing` before the global GoogleTest namespace. The same shadowing forces `::testing::WithParamInterface`, `::testing::Values` and `::testing::TestParamInfo` to be written with leading colons. It is a trap waiting for the next person who writes `testing::` expecting GoogleTest.

The cause is a project namespace named `testing`. Two alternatives come to mind. I could keep adding `::` everywhere, but that leaves the trap in place. I could rename only the helper namespace, but then tests and helpers still sit in two namespaces for no clear reason. Instead I move everything into `upsconfig::support`:
- the scripted services,
- the fixture,
- the monitor gate helper, which now comes in through a support header rather than an app header,
- the tests.

Once no `upsconfig::testing` exists, `testing::` resolves to GoogleTest again. References to the services become `support::ScriptedAppServices`. Every suite file has to change together with the fixture and helper headers, because a partial rename would leave names unresolved. Any other test file or helper still using the old namespaces probably needs the same treatment, and that still needs a look.

For the parameterised suites, the `Uncarried` cases currently have no printer. GoogleTest falls back to dumping the struct's bytes, and those bytes include the vector's internals, so the listing changes between runs. I add a printer next to the struct that writes only the case name. The same goes for `FactoryCase` and `TabCase` in the other suites. It has to sit in the struct's own namespace so argument-dependent lookup finds it; the anonymous namespace inside `support` works for that. The name-generator lambda stays as it is.

While touching the services, I give `Call::kind` a default, so a default-constructed call is never left uninitialised. As for tests, there is nothing new to assert. The existing suites should compile without the leading-colon qualification and pass unchanged. Listing the tests twice should show identical parameter text, using the case names.